A 3D viewport's frame timer tick pumps the application's message queue mid-tick. If a button or timer handler closes or frees the form or viewport during that pump, the tick goes on rendering a destroyed object, or the program hangs at exit. Closing and freeing from the program's own handlers while frames are running should be safe.

In DoFixedIntervalTimer the viewport resets its frame watch and then calls Application->ProcessMessages(). After that it bumps FFixedRendering and renders, with no check that it still exists. Any handler dispatched in that pump, such as a button click or another form's timer, can free the viewport or its owning form. The rest of the tick then runs on freed memory. The comment in BeforeDestruction also assumes freeing FFixedInterval serves a pending synchronized call that finds the viewport being destroyed and returns at once. When the pending tick is the very one on the stack beneath the destruction, that assumption fails.

I'll hold a TWatched<TQuorvelViewport> on this across the pump, taken from framework/rtl/Watched.h. Afterwards I return if the watch went null or if csDestroying is set, which covers destruction that has started but not finished. The watch sits in its own scope so it doesn't linger over rendering. A plain flag would die with the object, so it can't be used. The comment on freeing the frame timer needs rewriting: the thread gives up a tick still waiting for the main thread, because that tick may be the caller freeing the viewport. Tests should run a real program whose handlers close and free 3D forms while frames tick. They need a kill-after-timeout watchdog, since a hang may ignore SIGTERM.